quintrel-each only takes file names typed on the command line. That breaks down when the names come from another program, are too many for one command line, or contain newlines or start with a dash. I want it to accept `--files0-from=F` as wc does: a NUL-separated list read from a file, or from standard input when F is `-`. Each name must be answered exactly as if it had been typed. Empty entries and unreadable lists should be reported the way wc reports them. Misuse of the option should print the usage line. Answers should appear while the list is still arriving, not only after it ends.

Today the program takes its names only from its arguments. The usage line the misuse test expects adds `[--files0-from=F]` between `[-n]` and `FileName...`. So the new option has to sit beside `-n` in the option parsing, and it has to feed the same per-name checking and reporting path that typed names use. The strongest guarantee I can give is equivalence. For every shape of list, stdout, stderr and the exit code should match a run with the same names typed. The tests should compare against a real typed run rather than hand-written expectations.

The list shapes that matter are these. The last entry may or may not end with a NUL. `-n` may come before or after the option. The list may come from standard input. The names themselves should be awkward: a missing file, one with a newline, one that looks like `--files0-from=x`, and one that is literally `-n`. A name from the list is never an option, even if it looks like one. When typed, those look-alikes come after `tabs.txt`, so they probably already parse as names today; I need to confirm how the parser treats arguments after the first name. The missing file keeps the exit code at 2, and the comparison checks that.

Entries that are not names are handled as wc does. An empty entry is reported by its position as "with-empty:2: invalid zero-length file name", and the names around it are still checked. An empty list answers nothing and exits 0. An unreadable list is reported after whatever part of it was read, with exit code 2. An absent file gives "File not found." and a directory gives "File access denied.". Those messages are probably the ones the program already uses for typed names, so I reuse that error path rather than writing new text.

Misuses print a reason followed by the usage line, exit 2, and check nothing. The cases are `--files0-from` with no value or an empty value, the option given twice, and any typed name alongside it. The last one is rejected because the list names everything; the message quotes the offending name.

The subtle part is streaming. Reading the whole list and then reusing the existing batch path would be the easy implementation. It would hang on a producer that waits for an answer before sending more. So the option has to hand out names as they are parsed from the stream. With several processors, answers must still come out in list order and be flushed when ready. That means the parallel scheduler probably needs a way to take work items incrementally instead of from a fixed vector; I have to look at how it divides names today. The test uses a shell pipeline. The producer writes `first.txt`, waits until "first.txt: holds tabs" appears in the output file, then writes `last.txt`. It runs under the fault-injection build with `QUINTREL_TEST_PROCESSORS` set to 1 and 2, and expects exit 1 and both lines in order. For that to pass, output has to be flushed per answer even when stdout is a file. The run gets its own process group and a time limit, so a regression fails as a timeout instead of leaving the test stuck.

To support this I am adding a `RunShell` helper that runs `/bin/sh -c` with the program passed as `$Q`, in the test's folder. The piped-stdin case uses it as well.